The screen classes are still named after opaque numbered screen IDs, such as CSevrinPro10View for the MCC screen. The app reaches them through fixed ScreenPointers fields like Pro10View. Nobody reading a test or report writer can tell which screen is which without looking it up. The screens and their pages should carry names that describe what they are. The app should register and look up a screen by a named kind rather than a numbered field. The MCC report test should follow that naming.

This MCC report test builds a CSevrinPro10View as its screen and calls OnInitialUpdate on it. It includes the 10 and 12 view headers. It registers a MccReportWriter for sheet 1. To simulate "no MCC screen", it writes nullptr straight into theApp.ScreenPointers.Pro10View. Afterwards it puts the screen pointer back and clears the field in cleanupTestCase. The number tells the reader nothing, and poking a public struct field ties every test to the layout of ScreenPointers.

The screens are being renamed project-wide: the MCC screen becomes CMccScreen in mccscreen.h, and the sheet page behind the old 12 view lives in mccsheetpage.h. The app gains SetScreen and ScreenView, keyed by a Screen enum with values such as Screen::Mcc. I'd rather go through the accessor than rename the struct field. One call shape then covers every screen: the cable, grounding and transformer tests use Screen::Cable, Screen::Grounding and Screen::Transformer, and the design-page test checks ScreenView(Screen::PanelBoard). Renaming the field would keep the fixed per-screen layout I want to drop. In this file the change is mechanical: the two includes, the unique_ptr type, the make_unique call, and the three places that clear or restore the registration.

The noScreenWritesNothing case still has to pin down the same behaviour. With the MCC registration cleared, MccReportWriter::WriteSheet must report no progress, and the template's panel blocks must survive the save untouched. The registration has to be restored to m_screen.get() afterwards, or later tests in the run would see no screen. cleanupTestCase should keep clearing the registration alongside resetting m_screen. The order differs between files, which is probably harmless but worth a look in the screen destructors. The design-page test suggests a destroyed screen already clears its own slot.